The settings program test sometimes hangs or fails on a busy machine. It types the file name into the field, but if the keystrokes arrive before the field really has focus, they are lost. The test then waits forever for a name that never appears. The test should recover and still reach the "name typed" state even under load, so that CI stays reliable.

Right now the "the file's field pressed" step focuses `ime`, selects all and sends the text with `wxUIActionSimulator().Text(wav.c_str())` once. The next step, "the name typed", only waits for `ime->GetValue().utf8_string() == wav`. The simulator delivers keys to the window under the pointer and, inside it, to the focused control. On a loaded machine focus can land after the keys, so they go nowhere and the wait condition never becomes true. Nothing in that step ever tries again.

I'll move the typing into a reusable lambda that also records a `steady_clock` timestamp. The wait predicate then retypes when the value still doesn't match and more than 3 seconds have passed since the last attempt. That is simpler than sleeping before typing or polling focus, which would still race. Each retype repeats SetFocus and SelectAll, so a half-typed value is replaced and not appended to. The retype also resets the timestamp, so there is no burst of repeated typing.

This needs `<chrono>` included. No existing check pins down this behaviour; what I'd want a test to show is that the step passes even when the first attempt is dropped.